Several UI test files each carry their own private copies of the same small helpers: reading a saved file's bytes, waiting for a modal dialog with a given name, saving through File > Save as with fixed options, and applying the grid function dialog. The copies have already drifted. One save helper waits for the save options dialog by name and the other takes whatever modal comes next. Any fix now has to be made in several places. The helpers should exist once and be shared by all UI tests, so that they behave the same everywhere.

Right now this test file defines Read, OnModalNamed, SaveAs and ApplyNextGridFunction in its anonymous namespace. Another UI test file defines the same four again. A support header in the uitest namespace also has its own inline Read. The copies are nearly identical, but SaveAs is not. Here it answers through OnModalNamed("SaveAsFrm", …), which keeps re-arming itself until the active modal has that object name. The other file's copy uses plain uitest::OnNextModal, so it would answer the wrong dialog if a message box that was just answered is still the active modal widget. The other file's comment on OnModalNamed describes exactly that race.

I'll move the four helpers into the shared uitest support and pull them in with using-declarations, the same way MainWindowDriver already comes in. Press, Answer, Trigger and Compute stay local because they are specific to this file. The shared SaveAs should keep the name-checked wait. That version tolerates the race, and every caller wants the SaveAsFrm dialog anyway. Read should exist only once in uitest, so the inline copy in the counts header has to go, or Read is defined twice. The shared support file probably needs the QFile, QTest and TIncGridFrm includes that these helpers use. I also need to check that each other test file including the header picks up the shared Read without any clash.

While editing here I'll correct the NumberedLine comment. Several dipoles per injection mean the channel count changes the injections, rather than ordering the list. The tests themselves should not change behaviour. Both files' save-and-compare tests and the grid function steps must still pass, and the file that used the unchecked wait should now get the name-checked SaveAs with no change in results.